The axes of the plot in "Resultados detallados" put ticks at equal fractions of the view, so the labels are awkward values like 0.3712 or 1.53499 rather than round numbers. The x labels also use five significant digits while the y labels use six. The ticks should sit at round values, each one labelled, and both axes should print their labels the same way. That makes the scale easy to read at a glance.

Today `GraficoDetalles::paintEvent` runs a single loop over k from 0 to `MARCAS_EJE`. In each pass it places one x tick and one y tick at the fraction k/`MARCAS_EJE` of the current limits `l.x0..l.x1` and `l.y0..l.y1`. Each tick is labelled with `QString::number`, 'g' with 5 digits on x and 6 on y. Because the ticks are tied to the view edges and not to the numbers, they land on arbitrary values. The shared loop also forces both axes to have exactly the same count. I'll take the tick positions from a helper in `compartido/marcas_eje.h`, `marcasEje(desde, hasta, n)`, which probably returns round values inside the range. I'll ask it for about `MARCAS_EJE + 1` ticks, the count the old loop drew. The one loop becomes two independent loops, one per axis, since each axis may now get a different number of round ticks. Both use 'g' with 6 digits.

The drawing itself stays the same: the 4-pixel tick marks, the 100-wide centred x label box below the axis, the right-aligned y label in the `izquierda` margin, and the clip to `area` afterwards. One edge case is a degenerate range where x0 equals x1. The helper should return nothing or a single tick rather than divide by zero, and I still need to check its behaviour there. A test of the helper should pin down that ticks are round, lie within the range, stay near the requested count, and come out clean for reversed or tiny ranges.